Two files each carry their own private copy of the same hex-digit decoding helper, one for password hex items and one for XPM colour lines. The copies can drift apart. I want a single shared digit decoder that both places use, so the logic lives in one spot.

This file has a local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. DecodeHexItem calls it for each byte pair after the leading "=". The pixmap code defines an identical HexValue for XpmColour. Keeping two copies means a fix to one can miss the other. There is also a risk of a clash if both ever end up with external linkage. Rather than make one file include the other's internals, I am moving the function into the general string utilities next to CompareNoCase and the other case-insensitive helpers. It gets a clearer name, HexDigitValue, and a declaration in the utility header.

Here I delete the local copy and call the shared function. Behaviour must stay exactly the same: both cases accepted, -1 for a non-digit, and DecodeHexItem still wipes and clears its output when a digit is bad. I should check that this file already includes the utility header, as the pixmap file now does. A test should pin the digit values, including the boundary characters and mixed case, and check that a bad digit is rejected.